Saving a graph or pattern under a name that another record in the same directory already uses is not refused, so two programs saving together can leave two records with one name. Callers that want "overwrite by name or add" must look up the name and then write as separate steps. `zandorctl list` holds the whole table in memory and reports a partly read list as if it were complete. Loading a record with no date keeps the previous specimen's date in the box. Names should stay unique, listings should be complete or say they are not, and stale dates should not survive a load.

Today `SaveBox` builds the column values and runs either the insert or the update inside `m_db.transaction`. Nothing there checks whether another record in `verzId` already holds the normalised name. Any check a caller makes beforehand with `findRecord` runs outside that transaction, so another writer can store the same name in between. `findRecord` also folds "the statement failed" and "no row" into one empty optional, so a caller cannot tell a missing name from an engine error. The list functions loop on `q.next()` and return whatever they have, and nothing records that the loop stopped on an error rather than at the end.

I want the name check inside the write transaction itself. The transaction holds the engine's write lock from its start, so a lookup made there is still true at the moment of the write. I am splitting the body of `SaveBox` into a `writeBox` that runs inside the transaction. It calls `findRecord(verzId, kovra)` and refuses when a holder exists and we are either adding or the holder is not `key`. An overwrite may keep its own name. The "the box takes the stored state" step becomes `takeStoredState` and runs only after a successful commit. On top of that, `SaveByName` does the lookup, the add-or-overwrite decision and the write in one transaction, and reports through `*replaced` which it was. That removes the racy two-step from callers. I prefer this to a unique index on (VerzID, Kovra) because existing files may already hold duplicates, and I want the engine's write order to decide, not a schema change.

For all of this to work, `findRecord` has to tell failure from absence. I clear `m_db.setLastError({})` before running the query. When `next()` finds nothing, I let `Sql::endedCleanly` record any error, which it probably sets on the database when the step failed. Callers then treat "no result and an empty lastError" as not found. In `writeBox` the kovra passed to `findRecord` is normalised a second time. That should be harmless if `normalisedName` is idempotent, but I will check.

For listing I am adding `forEachRecord`, which hands each row to a callback and returns whether the read ended cleanly. `listAllRecords` keeps its signature and simply collects through it. The query names `INDEXED BY VerzID` because that index covers every listed column, so sorting by UntID never reads a record's curves. `listRecords` gets the same clear-then-`endedCleanly` treatment, so a short list shows up as a non-empty `lastError()`. I am updating the header comment to say that. The list command can then stream JSON straight out and exit with an error when the list is incomplete.

`readDate` currently returns early on a null or invalid date, leaving the field untouched. After loading a record without a test date, the box would still show the previous specimen's date. I am changing it to always assign: the formatted date when valid, an empty string otherwise. Its bool result goes away, so its callers need a look. The `LoadBox` comment in the header must say that date columns now empty the field, while null text columns still leave the field as it was.

Tests should pin down several things. Adding a second record with an existing name in a directory fails with the "already stored" message. Overwriting a record under its own name succeeds. `SaveByName` sets `replaced` correctly in both cases. Loading a dateless record clears a previously set date. `zandorctl list --json` parses and returns every record, including names with quotes and tabs, with the first record in UntID order.